Run-length export to PDF and PostScript is only tested with bilevel, noisy and smooth images. None of these is the worst case for the encoder. Rows made of short pairs of equal bytes should also come out intact, for 1-bit and 24-bit colour pages, so a size or run-splitting mistake cannot go unnoticed.

The test helpers fill a bitmap three ways: FillNoisy, FillSmooth and FillBilevel, each defaulting to kPageW by kPageH. None of these produces the input that makes run-length coding costliest. That input is a row like A B B C C …, where every pair is too short to pay off as a repeat run yet keeps breaking literal runs. So the encoder's largest output is never reached, and any output-size estimate is never stressed. I suspect the memory stream should be able to reserve that estimate up front, so an estimate that is too small would show up as a misbehaving write rather than a silent grow.

I'm declaring a fill helper beside the others. Unlike them, it takes a pixel format, since PDF needs the 1-bit case and PostScript needs both 1-bit and rv24RGB. It counts bytes rather than pixels: (w+7)/8 per row for 1-bit, 3w for colour. The first byte stands alone, and a row may end mid-pair. Adding y to the value keeps rows from being identical. The PDF and PostScript coding tables then gain "run-length of pairs" cases, exact for 1-bit and within 2 for colour.